The MP3 tag-and-junk test has a row that splices a whole encoded MPEG-2 mono file into the middle of a 44.1 kHz stereo stream. That row depends on what the encoder emits: how many frames, and whether it writes an info frame. It also shares a lazily built static with another test. I want the row to insert one known MPEG-2 mono frame of fixed size between two stereo frames. The reader should treat that frame as junk, and the sample count should equal that of the plain stereo file.

Today `Mpeg2Mono()` keeps a function-local static `Mp3`. It is encoded from a 22050-sample, 22.05 kHz mono tone at 32 kbit/s. Two tests use it. The junk test places all of its bytes at offset `second` inside the stereo frames. `Mpeg2Layer3CountsSamplesOf576` checks its frame count times 576. So the junk row's input is whatever the encoder produced. If the reader ever counted any of those bytes, the failure would be hard to trace to one frame. Sharing the static also ties the two tests to the same build of the same data.

For the junk row I would write a single frame by hand. It is a four-byte MPEG-2 Layer III mono header for 8 kbit/s at 22.05 kHz, followed by 22 zero bytes, so the frame is 26 bytes long. A comment should state this, because the header bytes do not explain themselves. The row becomes "frame of another rate between frames" in the singular. I expect the same outcome as the other rows: only the stereo frames are counted. That is probably because the frame search is tied to the first frame's sample rate and channel count. I still need to check that against the reader rather than assume it.

Once the junk row no longer uses the helper, `Mpeg2Mono()` has only one caller. I would drop it and encode the same tone locally inside the MPEG-2 test. That test's assertion on `totalSamples` stays as it is. No other tests should need changes. The test should pin down that one foreign frame of exact size, placed mid-stream, adds nothing to the count and does not lose any stereo frame after it.